After opening a shifted, half-array sounding, opening a file in another format (an old DOS .SEV, a V1 .TLQ, a V2.2 .ELQ or a V5 .TM3) can keep the previous sounding's shift and half array. The "shifted" and half-array boxes and the automatic model's threshold keep the old state too. A Compute on such a file can then change resistivities that the file already gives. Every reader should decide the shift and the half array from the file it reads: a repeated junction means shifted, and points without readings mean no half array. The boxes should show that, and Compute should leave those resistivities as the file gives them.

The main body reader, ReadSoundingBody, finds the shift inside its point loop. It sets ShiftedFlag to 1 when a point repeats both the previous point's spacing and its apparent resistivity. Before any reading, a file-local BeginReading resets SoundingReadFailed, the sounding texts, ShiftedFlag, HalfArrayFactor, CurveComputed and AutoModelThreshold (back to 0.3). Only ReadSoundingBytes and ReadSoundingFile call it. The readers for the older formats probably run neither the reset nor the shift test, so ShiftedFlag and HalfArrayFactor left by the previous sounding carry over. A Compute would then treat an old file's ready-made resistivities as a shifted half array and rescale or merge them.

I want one definition of the reset and one of the shift test that every reader can share, rather than a copy of the loop in each reader. So I'll move BeginReading out of the anonymous namespace as BeginSoundingReading. I'll also pull the loop's condition into ShiftedFlagOfPoints, which scans points 2 to PointCount and returns 1 at the first exact repeat of spacing and resistivity. PointCount is clamped to 0..kMaxFilePoints so a bad count cannot index past the table, and that needs algorithm. ReadSoundingBody calls it after its loop. The point-count limit inside the loop stays as it is. The other readers still need a look so that each calls the reset first and the shift test after filling FieldData. The half array then stays at 1 for formats without readings, and the boxes (lissbox for the shift, Check10 for the half array) need to follow the values read.

Edge cases matter. A repeated spacing with a different resistivity is not a junction and must stay unshifted, while an exact repeat is shifted. A zero or oversized PointCount must not misbehave. The conversion tests elsewhere now also open a shifted half-array Wenner sounding before converting, which is why a Syscal test has to find the "already exists" question anywhere among the boxes rather than at a fixed position.

The new test opens open_shifted_half_array.TM3 and asserts ShiftedFlag 1, HalfArrayFactor 2 and both boxes checked. It sets AutoModelThreshold to 0.9, then opens each fixture under a new name. It expects the fixture's own shift (1 only for the DOS shifted junction), lissbox equal to it, HalfArrayFactor 1, Check10 0 and the threshold back at 0.3. For the .SEV and .TLQ files it records each point's resistivity, runs Computation_Click, and requires the same point count and the same values.